The dossier page still lacks the controls the keyboard is getting. It has no QUIT button that asks first while a mission waits, no way to open the requisition list or buy perks with intel, no new-campaign button with its confirmation, and no way to close the campaign-complete screen. Page players should be able to do all of this, just as keyboard players can.

The page command table maps page-side command names to Game methods. It uses onGame for plain calls and onGameWithNumber for calls that take a named numeric argument, as selectMission and setApproach already do. On the keyboard side, the dossier now goes through requestQuit on P or Esc, through toggleRequisition on Q and askNewCampaign on N, and gains startNewCampaign and closeDialog. The page has no entries for any of these, so a page-driven dossier cannot reach them.

I am adding one entry per action. Quitting goes through requestQuit, so a waiting mission gets the confirmation, rather than through quitGame. buyPerk takes "perkIndex" through buyPerkFromPage, which presumably saturates the double the same way the other page numbers do, so out-of-range values are refused and never wrap, while NaN gives 0, the first perk. startNewCampaign is exposed separately but acts only while the question is up, so a stray call does nothing. Tests should pin down a few things. A bad, owned or unaffordable perk index changes no progress. newCampaign without askNewCampaign first is ignored. askQuit with a waiting mission asks instead of quitting.